When the program is installed through the system package manager, the updater still behaves as if it ran from its own folder. It tries to save the new installer in the application folder and then start it. An installed program can't update itself that way. It should save the downloaded package in the user's download folder instead, check it, and never start it. The update window should then tell the user how to install the package with apt and offer a way to open the folder that holds it.

Today UpdateWindow builds installerPath from m_host.appFolder. DownloadFile refuses any localPath whose folder isn't the application folder, and onUpdateClicked always goes on to InstallUpdate. For an installed program that folder is probably not writable, and starting the package there is the wrong move anyway. My plan is to route the target through a host-level save folder, the download folder when installed and appFolder otherwise. I also need to create the download folder first, since a fresh account may not have one. An empty save folder gets refused, and the refusal message says downloads rather than application folder. After a successful download, an installed program calls showInstallAdvice instead of InstallUpdate.

The advice goes in a hidden plain-text QLabel that becomes visible and selectable, so the user can copy the command. Next to the buttons sits a hidden "Open folder" button, which calls openDownloadFolder through the platform. The command text comes from a static aptCommand. I'm making it static so the shell quoting can be tested directly. Names that contain only safe characters stay bare. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The header needs a forward declaration for the label and members for the label and the button. The test should pin down several things. The file lands only in the download folder, and the folder is created when missing. Nothing is asked, started or ended. The advice text names the folder and ends with the exact apt command, covering a plain name, a name with spaces, and a name with an apostrophe.